When the server's reply to a sync holds many Adds, the local journal of pending maps gets one entry per Add, and that journal can grow very large. Today, counting the maps in flight and dropping the delivered ones both load the whole journal into memory, first as one string and then as a list of entries. Memory use therefore grows with the size of the reply. The goal is for counting and forgetting delivered maps to use a bounded amount of memory however long the journal is. The on-disk format and the behaviour on a cut-short tail must stay the same.

Today `ReadJournal` pulls the whole pending-maps file in with `platform::ReadWholeFile` and parses it with `ReadEntry` into a `std::vector<PendingMap>`. It stops at the first entry that fails to parse, which is how a write cut short at the tail gets dropped. `NoteMapsInFlight` calls it only to take `.size()`. `ForgetDeliveredMaps` calls it, skips the first `min(size, mapsInFlight)` entries, joins the rest into one string with `EntryLine`, and either deletes the file or hands that string to `WriteFileAtomically`. So at its peak the forget path holds every parsed entry together with either the raw file text or the rebuilt remainder. That cost is proportional to the number of Adds in the reply, and nothing bounds it.

My plan is a small reader class that keeps a file handle, a buffer and a position. It hands out one entry at a time and fills the buffer from the file in fixed 64 KiB pieces. Before each fill it erases the part already consumed, so the buffer holds roughly one piece plus whatever partial entry is carried over. When `ReadEntry` fails, the reader can't tell a truncated entry from a damaged one. So it rewinds to where the entry started, reads more, and tries again. Only when the file is exhausted does a failure end the stream, which keeps the old rule that a damaged tail just ends the entries. The reader closes its handle in the destructor, and I delete copying so the handle can't be closed twice.

I'm not swapping in a simpler "read line by line" loop. Entries use counted fields (`ReadCounted`), and a URI could contain a newline, so scanning for newlines would split entries wrongly. Reusing `ReadEntry` on a growing buffer keeps the parsing in one place. `ReadJournal` stays as it is for its remaining callers, now built on the reader. Those callers probably still need a whole list, and I don't want to change them here.

`NoteMapsInFlight` just counts with the reader and caps the count at `INT32_MAX`, since the field is `int32_t`. `ForgetDeliveredMaps` skips `mapsInFlight` entries and records whether one came after them. If none did, the file is deleted, which also covers a journal shorter than `mapsInFlight`, the case the old `std::min` handled, so `<algorithm>` can go. Otherwise the remaining entries have to be streamed into the replacement file. That needs `platform::WriteFileAtomically` to take a writer callback that gets a `platform::FileHandle` and returns false on a failed `FileWrite`. This is a change in the platform layer that I'll make alongside. A failure still sets `localWriteFailed`. `LocalCloseAppends` still runs before any of this.

One thing still needs a look. The reader keeps the old journal open while the atomic write replaces that same path. If the platform's atomic replace fails over an open file on some targets, the reader would have to close first, which it can't do while it's still streaming. I need to check how `WriteFileAtomically` does the replace. Also, an entry that fails to parse in the middle of the file now makes the reader keep refilling until the end. That ends the stream the same way as before, but the buffer grows over that stretch.

Tests should cover these cases. A journal well past 64 KiB with entries straddling piece boundaries must count and copy exactly. A truncated final entry must be ignored by both counting and forgetting. Forgetting exactly the count, and more than the count, must delete the file. Forgetting fewer must leave a journal byte-identical to the remaining entries' `EntryLine` output. A failing write must set `localWriteFailed`.